The dialogue test only checks the Japanese conversations. The game now ships more than one language, and the title menu's texts come from each language's catalogue. A translation could drop a menu line, use a character the font cannot draw, or write a page too long for the window, and nothing would catch it. We want a test that checks every language in the game root. Each one should have every menu text translated and drawable, and every conversation complete with one page mark per line. Every page should fit inside the 640-pixel picture without the window rising.

Today the test reads each conversation's UTF-8 source through `sourceLines(n)` and converts it with `toShiftJis`. It then walks the bytes two at a time. It insists every character is full-width, inside cells 284 to 986, and inked in unifont. It counts cells per row and allows at most 16, and it counts rows and allows at most 3. If unifont is missing, the whole test is skipped. The loader tests also read from the old `dat/kaiwa*.txt` location.

That no longer matches the game. Conversations are now loaded through `ztTextPath(gWork->language, …)`, so each language has its own folder, and Japanese sits under `text/ja`. The title menu is now assembled from `ztLoadTexts`, which falls back to the English original for any entry the catalogue lacks. That fallback keeps the game running but hides a gap. An English page also mixes one-byte letters with `|` codes, so stepping two bytes at a time and counting one cell per step would misread it. A hand count of 16 cells says nothing about where the frame's right edge actually lands.

Rather than copy the window's layout rules into the test, I will let the window lay each line out itself. For each line I make a `ZTWindow` at the conversation's place, settle it at `home`, draw it once, and clear the sprite queue. The right edge is `home.x` plus 32 pixels for each of `width + 1` cells, plus half the corner cell (cell 148, drawn at twice its size). That edge must stay within 640. If `home.y` changes after drawing, the window would rise, which covers the old row limit. I still keep a check of at most two `|n` per line, so the three-line rule stays visible in the test. An `ObjectBench` supplies the sprite and frame machinery, and each window is closed before the next.

For drawability I want one helper that serves both kinds of text, with the allowed codes as a parameter. Menu lines get none, and conversations get `n` and `p`. One-byte characters must lie between 32 and 126. A byte above 128 needs a partner and a cell in range, and the glyph check applies only when unifont is present. That way a missing font weakens just that one check instead of skipping everything. A trailing `|` is reported with its byte offset, and half a character as at the end. A conversation line must hold exactly one `|p`, and it must end with it.

Other things have to move with this. `writeConversations` should copy the stock text tree into `text` instead of converting files into `dat`. The loader tests should point at `text/ja/kaiwa1.txt` and `text/ja/kaiwa0.txt`. Both the benchmark scratch folder and the replay verifier probably need `text` linked in as well.

The test should pin down several things. There are at least two languages. For each one, no menu text is empty, and every menu text comes from the catalogue, so `translated` equals `ztTextCount`. Each `kaiwaN.txt` loads with exactly `ztKaiwaLineCount[n]` lines. Every page is drawable and fits the picture without rising. Each failure is traced to the language by its name.